The preview panel's photo can change or go blank on its own. Thumbnails now live in a bounded picture cache and are released when a chart layout runs or the cache reaches its bound. The preview should keep showing the selected photo's picture until another photo is selected.

ShowPhoto copies the selected PhotoItem into previewPhoto and then scales a picture for it once per selection. Thumbnails are now made on demand through the document's picture cache (view.GetDocument().Pictures()), which has a bound, and chart drawing releases pictures run by run. So the copied item may share or point at a thumbnail that the cache or a layout later drops. The preview would then lose its picture while it is still on screen.

I can ask the photo for its thumbnail through the cache with ThumbnailPicture and give previewPhoto its own copy with Clone. That way the panel owns what it shows. Keeping a reference into the cache instead would still leave the preview open to eviction. If no thumbnail can be made, for instance because the file is gone, I leave previewPhoto as it was copied. This needs the PictureDrawing header. A test should show that the preview keeps its picture after a layout and after the cache evicts the thumbnail.